Sync currently holds the full vCard text of every contact, both in the saved state and for every card it reads. Only the fields should be kept, and whole cards fetched only when one must be patched. Cards whose fields cannot be read should be handled rather than assumed. The test helpers must build cards and entries in that new shape.

Today the `serverCard` helper fills a `ServerCard` as href, etag, card text, fields and notes. The `synced` helper builds an `Entry` that carries `cardUid(card.card)` and a copy of the card text as its last member. With the state no longer storing card text, `Entry` loses that member. A `ServerCard` now carries its UID as its own member, read once from the text, since later its text may be cleared or never fetched. Its fields become optional, because a card whose fields cannot be read is left alone and not merged.

So `serverCard` takes the UID from `cardUid(card)` into the new slot, and `synced` uses `card.uid` and dereferences `card.fields`. Helpers always parse a valid card, so the dereference should hold, but a card with no readable fields would break it. Tests should probably check three things: a card with an unchanged ETag comes back without text, a patch on such a card asks for a whole fetch, and an unreadable card is reported, not taken into the book.